The precise pick's loupe shows and returns the colour of a single pixel, while Ctrl+C averages a block around the cursor, so the two can disagree on the same spot. Nothing in the loupe shows which block is sampled. Painting also builds an off-screen copy the size of the whole desk, which is very large across several high-DPI monitors. Screen readers learn nothing about where the loupe is or what colour it is over. Esc and a right click cannot be told apart. The pick should sample, show and announce exactly what Ctrl+C would copy.

Right now `ColorAt` is a plain `GetPixel` on the frozen copy. `Color()` and the text in the loupe both go through it, so the loupe always reports one pixel. The compact view's Ctrl+C samples a block of `SampleSide` pixels. The main window now passes that side in `LoupeLook`, so the loupe can use the same rule. When the side is above 1, I have `ColorAt` ask `sampler_` for the mean over `colors::SampleBlock(at, look_.SampleSide, Desk())`. That block is centred on the pixel and cut to the desk. If there is no mean, it falls back to the single pixel, and a side of 1 gives the old behaviour exactly. In `DrawLoupe` I outline that same block with `pick::CellsOf`, using the black and white rings the middle cell already has. I skip the outline when the block maps to no cells.

The paint path is the expensive part. `Paint` makes a compatible bitmap the size of the invalidated area, copies the frozen image into it, draws the loupe and blits it back. When the whole window is invalid, that area is the whole desk, which means a second desk-sized bitmap. The off-screen step only exists so the loupe doesn't flicker. So I blit the frozen copy straight to the window with the loupe rectangle excluded from the clip, bracketed by `SaveDC` and `RestoreDC`. After that I compose only the intersection of the area with the loupe off screen. If the area misses the loupe, painting ends after the direct blit. `DrawLoupe` gets the offset of that part, not of the whole area.

Keys move to the base overlay. It now holds keys while it shows and hands them to `OverlayKey`, so this form's `WM_KEYDOWN` case goes and `FormKeyDown` becomes `OverlayKey`. Esc now sets `mrAbort`, as the rectangle and object forms do now. A right click still gives `mrCancel`, so the caller can probably tell backing out by key from a cancel. That is worth checking in the main window. Enter, Space and a left release all go through a new `Pick()`. It calls `OnPick(Color(), Position())` before setting `mrOk`, so the copy is taken while the overlay's state is live, not after the program's windows return.

For screen readers, the base class sets the window text after the name has rested, and raises a name change. I only need to supply `Name()`, built from `a11y::LoupeName` with the colour text and the desk position. I also call `NameChanging()` at the end of `Follow`, so every move restarts the rest timer.

`MonitorDpi` was a local helper here. The rectangle form now needs it to size its label font, so it moves to `TScreenOverlay` and this file drops its own copy. The include of `win/Dpi.h` goes with it, and this file takes the `OverlayNames` and `BlockAverage` headers.

Edge cases need care. A block at a desk corner is cut, so the mean covers fewer pixels and the outline must match the cut block, not a full square. A loupe partly off the invalid area must still paint only its visible part. `SampleSide` 1 must give exactly `GetPixel`. Tests should cover a few things. The mean over a small known image should match the Ctrl+C rule, including at the edges. `CellsOf` should give an empty rectangle when the block lies outside the magnified source. `OnPick` should run with the averaged colour before the modal result is set. Esc should give `mrAbort` and a right click `mrCancel`.